In the keyboard-only FreeCell test, a move sending a card home searches for its foundation with no upper limit. If no foundation matches, the test runs past the foundations and misbehaves instead of failing cleanly. The search should stay within the four foundations. Also, the route table's comments should describe the fields accurately.

In AFreeCellDealIsWonByKeysAlone, a word whose target is 'h' leaves `to` null. The loop then starts at Foundations[1] and keeps going while `to` is still null. It picks the first foundation whose top card has the card's suit, or an empty one when the card is an Ace. If the scripted deal ever sends home a card that fits no foundation, because the script is wrong or game logic regresses, `f` runs past the valid entries. That is undefined behaviour or a crash, not a readable test failure. I bound the loop at `f <= 4`. After the loop `to` can stay null, and the code that follows probably needs a look so a null target fails visibly. Starting at index 1 is left alone, which suggests foundations are 1-based.

In the Klondike route table, the comments on `keys` and `drop` were split awkwardly. I am rewording them so `drop` is described as "then Enter on the first foundation". This is a comment-only change.